The on-screen component tests each carry their own copy of the same machinery. Each has a loop that pumps the toolkit until a pixel shows the expected colour, a local probe struct with a loop of pixel checks, and a full-frame comparison of the screenshot against an off-screen PaintTo. The Q components test and the skin buttons test have drifted in small ways, including the helper's name. These helpers should live in one shared place, so that both tests, and any future screenshot test, wait, probe and compare frames in exactly the same way.

In this test file, WaitForScreen pumps wx in 50 ms steps, up to 100 times. After each step it reads the form's client area and stops once the pixel at (x, y) is in bounds and equals the wanted colour. It returns the last shot read. The skin-button test has the same loop under the name WaitForPixel. Both tests also declare their own Probe struct with x, y, colour and a label, loop over EXPECT_EQ on shot.Pixel, and then paint the form into an off-screen TBitmap and count differing pixels over a fixed width and height. The duplication is the whole problem. A fix to the wait loop, such as its timeout, would have to be made twice.

I'm moving these into a shared screentest namespace in tests/components/screenshot.h. That header holds WaitForScreen, a Probe type, ExpectProbes, and DifferFromOffscreen, which takes the form, the shot and the dimensions and returns the count of differing pixels. I'm keeping the name WaitForScreen rather than WaitForPixel, and pulling it in with a using-declaration so the call sites stay short. I could have made a fixture base class instead, which is what the tracker tests are getting with their shared service fixture. Free functions fit better here. The screenshot tests share no state beyond the form, and the form is a local in each test.

DifferFromOffscreen returns a count rather than asserting. That way each caller keeps its own EXPECT_EQ(0, …) and the failure is reported at the test's line. ExpectProbes keeps the probe label as the streamed failure message, so a failing probe still says which region broke. The probe array stays a const array, so the helper probably needs to take it by template array reference or as a span. I'll check that it accepts a C array of any length. The skin-button test also has a check-box cell comparison whose `differing` variable the off-screen block reuses. That local is declared by the check-box comparison itself, so it stays declared once the off-screen block no longer assigns it.

Nothing the tests check should change. The same probes, the same 360×260 and 420×240 frame comparisons, and the same wait targets have to behave as before. Running both suites unchanged is the test of this refactor.